The sources are out of step with the project's formatting style. Some long lines overflow the column limit, and some wrapped expressions leave the binary operator at the end of a line instead of starting the next one. The code should be brought back into line with the formatter so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In CachedResponse::toJsonText, the `rest` string is built over two lines with the `+` left dangling at the end of the first. The formatter's style, judging by the other files being reflowed alongside it, wants wrapped binary operators to start the continuation line. I only move the `+` so it opens the `",\"statusCode\":"` line. The expression, its order of concatenation and the resulting text stay the same, so the byte layout that toJsonText produces, with "age" first, followed by data, headers and statusCode, is unchanged. I also leave the reserve arithmetic and the append calls alone.

I could hand-edit only this spot, but running the formatter over the whole tree is more consistent. Applied tree-wide, the formatter reflows the test files and the storage service as well: over-long QCOMPARE and throw lines get wrapped, and the writer.post lambda block gets repacked. No new test is needed. The existing tests, including the one comparing encodeJson of toJson with the stored entry, should pass untouched, and that confirms the change is layout only.